Today there is no way to get a visual overview of a whole playthrough without watching it. I want the program to play offline and write a storyboard: one frame from every scene row, laid out as a PNG grid with the rows' names at the end. It should come at full size, at half size, or both, chosen by file name with --storyboard and --storyboard-half. A write failure should end with its own exit code and a message naming the file and the reason.

Right now main parses the command line, picks the virtual platform for headless runs and SDL otherwise, sets the digest flag, runs RunProduction, and prints the digest if asked. Nothing captures frames to disk. The command-line side is handled separately: both storyboard options force headless mode. What main still needs is to start recording before RunProduction when either file name is set. Afterwards it must compose the recorded board and write it. It should write only if recording is on and no earlier error was set, because a failed run should not leave a misleading image behind.

The contact-sheet tool already holds a libpng writer and a two-by-two averaging halver. Copying them into main would leave two copies. So I am moving them into a shared PNG module, exposed as WritePng and HalveImage, and pointing the contact sheet at the shared halver. WritePng reports a failure string covering both a failed open and a failed close or write. In main, WriteStoryboard builds the cause "the storyboard could not be written to <path>: <failure>" and sets kErrorStoryboard, which is error 10. The cause lives in a static string because SetErrorCode keeps only the pointer until ReportError runs. The full file is written first. If it fails, the short-circuit skips the half file and the error is reported once. The half board is derived from the composed full board, so both files match.

Tests should pin down the parsing: both spellings of the option, and an empty or missing value counting as a usage error. The halver should round to nearest, matching what the contact sheet produced before. An unwritable path should give exit code 10 with the path in the message.